Several test fixtures built on the event-loop base each repeat the same setup: create a temporary directory, write a cluster key file, point the auth layer at it, and clear it again on teardown. The duplication should go, leaving one shared fixture that hands tests a running loop with a cluster key already set up.

Today ConnTest derives from LoopTest and holds its own QovTmpDir and key path. In SetUp it writes a key with qov_auth_write_key_file and calls qov_auth_set_key_file. In TearDown it resets that with qov_auth_set_key_file(nullptr) before chaining to LoopTest::TearDown. DsClientTest does the same steps almost line for line, and new tests, probably including ones for the kvstore daemon, will need them too. I will move that into a KeyedLoopTest base in qov_test_keyed_loop.h. The fixtures here then only call its SetUp and TearDown and drop their dir_ and key_ members.

Order matters. The key has to be installed before tuvo_conn_factory_create runs in SetUp, and the factory has to be destroyed before the base clears the key in TearDown. Both fixtures already keep that order, so the derived code runs between the base calls. Whether the qov_test_tmpdir.h include is still needed in each test file still needs a look. The existing connection and ds-client tests should pass unchanged, and that is the check.